Long statement texts are still lexed on the I/O thread in some paths. The Postgres and MySQL drivers count the statements of a text they may stop early right on the I/O thread. The engine also reads a text inline whenever it is longer than the length limit, even when no length check applies to that run. A long text then stalls every other connection served on that thread. Any text above the size we already treat as too long to lex inline should be read off the I/O thread, wherever it is lexed.

Today `read_text_for_run` reads a statement text inline when it is at most `kReadOnPoolBytes` (64 KiB), or when it is longer than `engine.settings.max_sql_length`. The second case assumes the length check will refuse such a text before anything expensive happens. That only holds when a check is actually requested. With `TextChecks::None`, nothing refuses the text, and `read_statement_text` probably still lexes all of it on the I/O thread. So the shortcut should apply only when `checks != TextChecks::None` and the text exceeds the limit. Every other long text goes to `run_blocking`, just as texts between the two bounds already do. `masked_for_record` follows the same size rule and stays as it is otherwise.

The 64 KiB threshold is private to this file, but the drivers need the same cut-off. Both the Postgres `run_statement` and MySQL `run` call `count_sql_statements` directly when the mode is not `ReadToEnd`. I'd rather not copy the number. The plan is to move it into the sql_text header next to `count_sql_statements`, as `kLexOnPoolBytes`, and use it here in both places. The drivers should then count through a shared helper that applies that threshold and awaits the count. `co_await` is already available in those coroutines.

A test should pin the behaviour the user sees. Use one I/O thread and run a dense read-only text, close to the longest the engine accepts, with `LimitMode::MayStop` through the Postgres driver. Keep posting small handlers to that thread and measure the longest wait. It should stay bounded just as it does for `SELECT 1`.